The media player widget still forwards every playback call (position, duration, rate, loop, play/stop, engine access) to the engine controls it owns. Callers therefore depend on the widget even when they only drive playback. The widget should stop acting as a pass-through, so playback code talks to the engine controls directly and the widget keeps only its visual duties.

The MediaPlayer widget exposes a long list of thin forwarders such as CurrentPosition, setLoop, Duration, Stop and engine(). Each one only calls the matching method on the EngineControl it owns. I'm removing those forwarders and keeping control() as the way in. The alternative would be to leave the forwarders and add more, but that doubles the surface, and the header comment already says the widget sits over EngineControl. I also considered giving callers the control some other way. I rejected that because control() already exists and the widget still owns the control's lifetime.

Once the forwarders are gone, every caller has to switch. In this test program that means the position poll every 10 ms, the reading of the heard position at the change point, and the live setLoop call. All of these become media.control()->... and the behavior stays identical. Other callers need the same switch, including WaveformBinding, the edit form and the other timing tool. A build of all targets should catch anything missed, and the existing timing runs should print the same POS/CHANGE output as before.